The command-line test file no longer compiles. An unfinished merge of the trimB branch left conflict markers inside `initTestCase`, so the whole test target breaks. The two sides also disagree on setup. One copies the program and module with `m_dir.filePath`. The other first checks that helper tools are installed, then prepares its CSV inputs and the working directory. The HEAD side also carries its own `init` and greeting tests. I want the conflict resolved in favour of the trimB layout, so the file builds again and the suite runs with one consistent setup.

Right now `initTestCase` holds a `<<<<<<< HEAD … ======= … >>>>>>> trimB` block, so the translation unit cannot compile. The HEAD half does more than start `initTestCase`. It closes that function and then defines `init`, which removes `base()` and calls `Module1::reset()`. After that it defines `greeting_data`, `greeting` and `greetingProcessWithoutDisplay`. The trimB half stays inside `initTestCase`. It checks that faketime, python3, calendar and pdftotext exist under /usr/bin, and copies the program to `file("ombo")`. It then writes `in.csv` and a deliberately broken `bad.csv`, and makes `m_dir` the current directory.

The deciding detail is the code right after the conflict. There is already an `init()` that removes `file("ombo.mdb")`. Keeping the HEAD side, or both sides, would give two `init` slots. It would also bring back the `base()` and `m_dir.filePath` helpers, which the rest of the file no longer uses. So I keep the trimB half and drop the HEAD half whole, not line by line.

The same branch resolves its conflicts the same way in the other test files. In the notification test, `ouvrirOpensTheGreeting` keeps the trimmed body built on `BusPlatform`, and the HEAD data-driven rows are dropped. In the update-window test, `init` keeps a single `Module1::reset()` and drops the `base()` removal. Picking trimB here keeps the three files in step.

Dropping the HEAD half also drops the in-process greeting checks. Those covered New Year with no yesterday, New Year's Eve with no tomorrow, and control characters replaced by U+FFFD. It also drops the check that `--aujourdhui` prints eleven lines without a display. I still need to check whether trimB covers these elsewhere, for example through the faketime-driven process runs that the tool check hints at. If it does not, they should come back in the new style, using `file()`. I also need to grep the project for any leftover conflict markers, and confirm `FakePlatform`, `printGreeting` and `fullYear` are still included only where they are used.

For verification, the test target should compile. `initTestCase` should pass on a machine with the four tools installed and fail clearly, naming the missing tool, when one is absent. `init` should then start each test without `ombo.mdb`. The suite passing end to end with the trimB setup is the real check that the resolution is complete.